Two GUI tests check that a right press pops up the help menu exactly once, and each does it its own way. One counts aboutToShow on the help menu with its own closing timer. The other chains whenPopupMenu callbacks. Both are long and easy to get wrong. Test writers want one shared, reusable way to say "these presses showed these pop-up menus, in order" so such checks stay short and consistent.

Today the legend test connects to the help menu's aboutToShow and runs a QTimer that closes any open pop-up every 5 ms. Because it only counts that one menu, it would miss a different menu popping up. The copy-exit test re-arms whenPopupMenu after each close. That works but is awkward. I want a helper next to whenPopupMenu, popupMenusShownBy, that runs the presses and returns every QMenu shown. It gets that list from an application-wide event filter that records QEvent::Show on menus. It keeps the existing closing timer, so a second menu can still appear, and it waits 50 ms after the presses.

The filter and the timer are locals, so they end when the helper returns. The filter is removed explicitly before the return. Callers can then compare the count of the help menu, check that every entry is the help menu, and check the list size. The legend test no longer needs QTimer included. The helper header now needs QTimer and QEvent available, which probably comes in through QtTest, but that still needs a look.